When a CLAP host first automates a parameter that actually moves, the plugin allocates memory on the audio thread. That breaks realtime safety and can glitch the audio. Automation that moves a parameter should allocate nothing during processing, just as no events, modulation and repeated values already don't.

The constructor registers the processor as a listener on every parameter in ParameterIds::all, and then goes straight on to preset setup. The framework's listener lists apparently allocate their internal bookkeeping the first time they are iterated. So the first automation of each parameter makes the parameter tell its listeners (under its own lock, the way the VST3 wrapper does it), and that first call allocates on the audio thread. I could try to avoid the listener path during process, but the wrapper decides how value changes reach listeners, so I'll leave that alone.

My fix is to warm each list once in the constructor. I'll send every parameter's current value to its listeners. The value doesn't change, but the listener would still mark the preset as edited, so I'll wrap the calls in restoringState, setting it before and clearing it after. I'll skip any id that getParameter can't resolve. A test should run the built clap module through a host and show zero allocations for moving automation, with no locks on the quiet path.